The atomic-save test is flaky on loaded machines. It kills a child process at fixed fractions of a measured full-save duration and expects at least one of those kills to land while the save is still under way. When the scheduler shifts timings, every kill can land before or after the save and the test reports "no kill landed during a save", even though saving is fine. The test should keep checking that every killed save leaves the old or the new content, and it should reliably find a mid-save moment despite timing jitter.

Today `ExpectAtomicSave` runs steps 0 through 12. Each step rewrites the old bytes, forks a `TChild` that signals with "g" and then calls `save`, sleeps `full * step / 10`, kills it, and checks that the file holds either the old or the new bytes. If `StrayFiles` finds a leftover temporary next to the file, it counts as midway and the strays are removed. The only mid-save probes are those thirteen fixed delays. On a busy machine the real save can be much shorter or longer than `full` suggests, so all of them can miss, and `EXPECT_TRUE(midway)` fails spuriously.

I will keep the fixed sweep and add an adaptive search after it, used only if the sweep never hit mid-save. I will move the per-kill body into a lambda, `killAfter`. It returns the file contents and reports through an out-parameter whether a stray temp existed. It always cleans up strays, even when there are none, so repeated calls start clean. Inside the lambda I will change `ASSERT_TRUE(child.WaitByte())` to `EXPECT_TRUE`, because an ASSERT's early return does not fit a lambda that returns a string.

The search bisects between zero and `full * 3`, for at most 20 tries. If the file ends up with the new bytes, the kill came too late and the upper bound shrinks. Otherwise the lower bound grows. It stops once a kill finds a temp file. Each try still checks that the contents are old or new, so atomicity is tested at every probe. An edge case is a save so fast that no bisection lands inside it. Then the test still fails honestly after 20 tries. That is the intended behaviour: it should pass under load whenever a mid-save window really exists, and never tolerate a torn file.